The station check returns a bare 4 when it fails and 0 when it passes. The headless runner and the startup path also use literal numbers. Those numbers say nothing about what they mean, and they may drift from the rest of the program. All exit statuses should come from one shared, named set of outcomes. Then scripts and support staff can rely on consistent codes.

Today checkStation runs StationCheck, prints the report and returns 0 if StationCheck::passed is true and 4 if not. Elsewhere the headless runner returns exitStatus(ExitCode::Stopped) when it stops and exitStatus(ExitCode::Done) when it finishes. Main now answers bad options, help and version with named outcomes. This return is the one literal left, and nothing ties it to the others. The fix is to route this return through the shared exitStatus mapping, using ExitCode::Done for a passing check and ExitCode::NotDone for a failing one, and to include core/ExitCode.h.

I could just keep 4 and add a comment, but the other call sites already use exitStatus. A lone literal here would be the one place that can silently disagree. I still need to confirm that NotDone maps to the 4 that existing scripts may expect, or decide that the change is intended. A test should run the check against a passing and a failing station. It should assert the exact statuses: 0 for a pass and whatever NotDone maps to for a fail.